The message-box layer uses the same spelling, kOk, in two places. One means "a box with only an OK button" in MsgButtons. The other means "the user pressed OK" in MsgAnswer. Call sites and test hooks that mix the two read ambiguously and are easy to get wrong. Both should get distinct, self-describing names. What each box shows and how each answer is reported stay as they are.

Right now every one-button box in CQuorvsetupDlg, such as the invalid-IP refusal, the address refusals in OnTransmit, the connect failure and the "action stopped unexpectedly" boxes, passes MsgButtons::kOk. The Win32 mapping then reports an OK press as MsgAnswer::kOk. A line like the test hook's `request.buttons == MsgButtons::kYesNo ? MsgAnswer::kYes : MsgAnswer::kOk` shows the trouble: the same token stands for a request on one side and a result on the other. kYes and kYesNo already differ in name, so only the OK pair collides. I could fold both into one enum, but requests and answers are different concepts. Renaming both values keeps the types apart and says what each one means: MsgButtons::kOkOnly for the button set and MsgAnswer::kOkPressed for the answer.

This is a pure rename. Every producer and consumer has to move together: the dialog's ShowMessage and ShowMessageBox calls, the Win32 AnswerFor mapping and whatever maps MsgButtons to MB_OK, the Qt mapping, and all the tests. In this test file that means the expected boxes in the transmit-refusal and transmit-failure cases, which get rewrapped to fit the longer name. The tests should still pin down that kOkOnly becomes MB_OK or QMessageBox::Ok and that IDOK comes back as the pressed-OK answer. Nothing about the behaviour changes.